The editor's state object lets any screen reach in and change the project, the active part and the view flags directly. The theme chooser does this: its favourite star edits the project's favourites list in place and then separately reports a change. Because writes can happen anywhere, the state cannot tell what actually changed, so every change makes the panels rebuild in full. The design choices code should only read through the state and make each change through a named action on it. That way the editor can refresh only the parts affected, and a change cannot be made without being reported.

Today the design choices code treats `EditorState` as an open struct. It reads `state.project.canvasAspect` to build the filter and the sheet title. It passes `state_->project` straight into `theme_choice::matching` and `theme_choice::createResizedCopy`. It checks `st.project.acceptsTheme(t)` before applying a theme. For scene edits it passes `guard->activeScene` as a plain field. The worst case is the star in `ThemeList`. It takes a mutable reference to `state_->project.favorites`, adds or removes the theme, and then calls `state_->changed()` by hand. Nothing forces that second call, so an edit and its notification can drift apart.

The state is being made to own its data. In the state's implementation, `project` and `activeScene` become `project_` and `activeScene_`, and the `rebuild` signal now carries an `EditorState::Changes` value. There is also a comparison of each part's listed properties, so the step panels remake themselves only when something they list differs. That only works if every write goes through the state. Once the fields are private, this file no longer compiles as written, so it has to move to read accessors and to an operation for the one place it writes.

For reads I switch to `project()` and `activeScene()`. Reading through a const accessor is all these call sites need: matching themes, the aspect labels, `copyAspects`, the `acceptsTheme` check and the resized copy. For the favourite I ask the state to do the toggle itself with a single call, `toggleFavourite(t)`, instead of exposing a mutable reference. A mutable accessor would look simpler, but it would bring back the same gap, where the caller edits and then has to remember to report. The state should decide which kind of change a favourite is. It probably does not touch any part's shape, so it should not trigger a rebuild of the step panels. The queued `rebuild()` of the list stays as it is. The star's slot still runs inside the row being torn down, so the rebuild must remain deferred. Scene edits keep going through `edit(activeScene(), ...)`, which already routes through the state.

Some edge cases need care. In `makeResizedCopy`, the project is read after `persist` settles, not when the user taps. Using `st->project()` at that point keeps that behaviour, so the copy reflects whatever was saved. In the background and theme-change confirmations, the `guard` check comes first and is unchanged, and `activeScene()` is read when the dialog finishes. If the user switched parts while the dialog was open, the edit lands on the part that is active at that time, as it did before. `filter.changeDesignOf` still points at `state.scene()`.

Other callers need the same treatment. The workspace moves to `previewPinned()`, `setPreviewPinned`, `setArrangeMode` and `setDropTarget`, and its rebuild handler now receives the change kind. The design choices tests need `project()` wherever they read `state->project`. The state's header must declare `toggleFavourite` and the accessors. I still need to check whether any other file mutates `favorites` directly.

Tests should pin down the following. Adding a part in a chosen theme still grows `project().scenes` to two, with the new theme active. The list of offered themes equals `theme_choice::matching(project(), ...)`. A resized copy leaves the original's first part on its theme. I also want a check that tapping the star adds the theme to favourites and a second tap removes it. After each tap the star icon should flip once the queued rebuild runs, and the project should be marked changed so it still saves.